The window, rather than the column-sort state, remembers which sort is in force and which column it belongs to, so the column-to-direction mapping is written out twice: once for clicks and again when the saved sort is restored at startup. The two copies can drift apart. I want the sort state to know the sort in force and to restore a saved column and direction itself. Clicking headers, the arrow shown, and saving and restoring the sort must behave as they do now.

Today `ColumnSortState::next` maps a column to its reversed flag and its `ColumnSort`, flips the flag, and returns the sort, but it forgets it. `Form1` keeps `activeSort_` and `activeColumn_` and updates them in `ListView1ColumnClick`. `RestoreListSettings` clears all three flags, picks the flag again with its own ternary (anything not Name or Size falls to Date), sets it, and calls `next`. That second mapping is the duplication I want gone.

I'll factor the column-to-flag switch into one helper that returns null for columns that don't sort, and build `next` on it. `next` will record the result as the active sort and column, so a click on a non-sorting column still returns nullopt and leaves the previous sort in force. `restore(column, reversed)` sets that column's flag and calls `next`, which gives the same outcome as a click. A negative or unknown column finds no flag and does nothing, which matches the old early return for -1. Unlike the old code, `restore` doesn't clear the other two flags. That is probably harmless because it runs on a freshly built state, but it needs a look. The class declaration needs the new members and accessors for the active sort and column. `Form1` drops its own copies, reads through those accessors when saving, and shares one arrow-drawing routine between `ShowFolder` and column clicks.

A test should check a few cases. Restoring Size with reversed true should give `CompareBySize`, reversed, `AscendingOrder`, and leave the flag false. Restoring -1 should leave no active sort. A click on a non-sorting column should keep the earlier active sort and column.